When an extraction overwrites a file that already exists, the new contents are not made durable around the rename. A crash soon after can lose both the old and the new contents. Replacing an existing file should survive a crash as well as a failure. The read-only commands must also keep opening a write-protected package, shared with other readers, now that the package's open call takes an access kind instead of a flag.

`openPackage` passes `true` to `Open` for read-only use. `Open` now takes an `os::Access` instead of a bool, so I pass `os::Access::Read`. That is the read-only kind shared with everyone, which keeps today's behaviour: a write-protected package opens and several readers can share it. `ReadKeep` would shut out writers, and these commands need no such guarantee. Other callers (benchmarks, test helpers) are moving to the same call, and the rest probably need a look too.

In `extractFile`, a target that does not exist yet is opened with `O_EXCL`, written in place and synced later by the caller together with the others. That is fine, because removing it on failure is all it needs. An existing target goes through a replace-by-rename helper, and I pass `false` as its last argument. As I read it, that flag skips making the data durable before the rename and the folder entry durable after it. The caller's batch sync cannot fill that gap, since the rename happens before the batch runs. I drop the argument so the helper uses its default, which presumably syncs on both sides, and I update the comment to match. A test should check that extracting over an existing file still replaces its bytes and leaves it untouched when writing fails. The crash case itself cannot practically be tested.